Every rigview-cli subcommand, scan included, repeats the same argument parsing, --help and --version handling, and usage-error reporting. The copies are starting to differ from command to command. I want all subcommands to behave identically on help, version and bad arguments, with the handling kept in one place.

Today run_scan builds cmdline::Args from argv and kCommand. It prints kUsage and returns 0 on --help, and prints cmdline::version_line("rigview-cli") and returns 0 on --version. It catches cmdline::UsageError, writes "rigview-cli scan: " plus the message and kUsage to err, and returns 2. Render, tree, pick, export and diff carry the same block, and pick already has an extra std::exception catch that returns 1. That drift is the real problem.

I'll call a shared run_command in cli/command.h. It takes the command name, argv, the definition, the usage text, both streams, and a lambda holding the command body. A lambda keeps each body in place with almost no churn, which a macro or a class hierarchy would not. The body's own returns, such as the 1 on failure, become the lambda's return values, so exit codes should carry over. What I still need to check is whether the helper catches std::exception. If it does, pick keeps its behaviour, but scan gains that handling too. Tests should pin down exit 0 with usage for --help, the version line for --version, exit 2 with the "rigview-cli scan:" prefix and usage on bad arguments, and unchanged body exit codes.